The option page's input bar is built and driven directly by the page class. The page owns every spin edit, label, button, combo box and volatility-source radio button on the bar. It also reads their values itself to assemble series inputs. This makes the page class large, and the bar's rules (which values count as set, which volatility mode is chosen) are tangled with grid and recalculation logic. The input bar should be a self-contained component that reports its inputs and volatility choice, and the page should keep behaving as it does today.

Today PushInputs builds a SeriesInputs by hand. It sets the underlying only when fseUlying is above its MinValue. It sets sigmaDays only when seSigDays is above its MinValue, and it always takes steps from seSteps. Then it hands the result to series_.ApplyInputs. SelectedVolSource maps the checked id of volatilitySource_ to a source: 2 is BidIVs, 3 is AskIVs, and anything else is Flat. SolveGridIvs and RecalcAllExpiries both call it. So this file reaches straight into widgets that belong to the bar, and the header carries about twenty widget pointers for the same reason.

I am moving the bar into its own QFrame class. It takes the locale, the series, the messages and a callback for the current expiry. It exposes Inputs() and SelectedVolSource(), and it emits inputsChanged. PushInputs then becomes a single forward of inputBar_->Inputs() to ApplyInputs. The two volatility checks ask the bar instead. The alternative is to leave the widgets on the page and only move the reading helpers, but that would keep the page as owner of the event filters and connections. It would also keep the destructor's per-widget filter removal, which I replace with inputBar_->Detach().

The rule inside Inputs() must match the old one exactly. A value equal to the minimum leaves the underlying and sigmaDays unset, while steps are always passed. The id-to-source mapping must also stay the same. A test should check both, including the boundary where a value sits exactly at MinValue. It should also check that SolveGridIvs still skips expiries with days left while recalculating in Flat mode. Other code that names cmdCalcSig, cmboOptSymbols and similar widgets has to go through inputBar_, and I still need to look for those uses.